When a depth view is warped by a fractional shift, thin foreground objects such as a three-pixel post come out a pixel narrower on one side. An object should cover every target pixel whose centre lies within its shifted span, no fewer, so thin things keep their width.

In `warpRowTargets` each source pixel joined to its right neighbour paints a segment from `u[x]` to `u[x+1]` through `paintSegment`. A pixel joined on neither side is splatted as a point at `lround(u[x])`. A pixel joined on only one side, at the edge of a surface, adds nothing past its own centre. So a surface only reaches from its first moved centre to its last, while it really spans half a pixel further at each end. With a fractional shift, a target centre can fall in that missing half pixel, and the object loses a column.

I will leave the joined interior and the lone-point case as they are. When `joinedRight` differs from `joinedLeft`, the edge pixel also covers the half pixel on its open side. For a left edge that is `u[x]-0.5` to `u[x]`, and for a right edge `u[x]` to `u[x]+0.5`. Each target whose centre lies in that range gets a `kSurface` splat at the pixel's depth and colour, with the range clamped to `0..width-1`.

Widening `paintSegment` itself would also change joined interiors, so I keep the change to the open side of the edge pixel.

The test should move a post at centres 10..12, spanning 9.5 to 12.5, by shifts such as 4.4, 4.7, -3.3 and -3.6. It should check that exactly the targets strictly inside the shifted span take the post colour. The shifts are fractional so that no target centre lands exactly on an edge.